The command-line tool should cope when its settings file cannot be read, for example when only root may read it. It should say so in one line on stderr, carry on with the default port paths, and leave the file untouched. Plan-file errors should read exactly as before.

DataFile::read is moving from returning a ReadResult struct to returning a bool, with the contents, an error text and a ReadStatus passed back through pointers. So readPlan has to follow. I pass nullptr for the error text and choose the message from the status alone. NotFound still prints "no such file". Every other failure prints DataFile::notADataFileReason(), which holds the same "not a QELTA70 plan" text as today. I do not print the lower-level reason from the file layer, because the CLI output and its existing tests should stay word for word the same.

For settings, I want one place that builds a SettingsFile at defaultSettingsPath() and calls read() on it. If that fails, it writes "qelta70-cli: " plus oneLine(error) to err and flushes, so a multi-line reason cannot spill over several lines. It then returns the settings object anyway, so the tool falls back to defaults instead of stopping. It must not write or recreate the file. The callers in the tool probably need to switch to this helper; that still needs a look. A test should run the real program as another user beside a settings file only root can read. It should check the single stderr line, that the default ports are used, and that the file is unchanged.